The line check reports whether the port opened and whether an interface box or radio answered. It says nothing about the port itself. When a technician's code download is slow or the line misbehaves, two facts matter. One is whether a USB serial adapter accepted low-latency mode, since without it each reply can wait on the adapter's latency timer. The other is whether the kernel offers RS-485 mode on the port. The line check should report both as findings right after the open. The existing tests should also be updated to expect them on a pseudo-terminal.

Today CheckLine opens the device, pushes an Ok finding "Opened … at 19200 baud.", and then wraps the transport in a LineTap to probe for the box and the radio. The end-to-end test expects each scenario's findings in order: the open line, then the box or no-box note, then what the radio did. Nothing between the open and the probes tells the technician how the port itself was set up. The open already asks for low latency on USB adapters and keeps the outcome on the port object as a LowLatencyResult, which reaches me through the link/low_latency header. RS-485 support is something the serial system layer can answer from the port handle.

I plan a small step that runs right after the open and before the transport moves into the LineTap. It reaches the real device through a dynamic_cast to DeviceTransport and reads the VNXWinExtSerialPort. If the transport is some other kind, or has no device, it adds nothing. Doing this before the tap wraps the transport matters, because afterwards the cast would fail. The low-latency outcome maps to a finding as follows. Set and AlreadyOn are Ok findings. Refused is a Note that carries the system's message and explains the cost to the download. NotAsked produces no finding, because that means the port is not a USB adapter and there is nothing to report. RS-485 is always reported as a Note, either "offers" or "offers no".

I expose the mapping as a free function, LowLatencyFinding, declared in the header, instead of keeping it in the anonymous namespace. A pseudo-terminal can never produce Set, AlreadyOn or Refused, so the end-to-end test has no way to reach those branches. Calling the mapping directly is the only way to pin them down. Returning std::optional keeps the NotAsked case explicit rather than inventing an empty finding.

In the end-to-end table, every scenario that opens the pty now gets a second expected finding, a Note containing "offers no RS-485 mode", placed right after the open line. The pty is not a USB adapter, so no low-latency finding should appear. The "no such device" case fails before the open and stays unchanged. The weight comparisons at the end, where silent radio and left-at-115200 outrank half-duplex, should be unaffected, because the added finding is only a Note. That is probably true, but it is worth a quick check that a Note never becomes the top weight for those cases.

A new unit test should check that a default LowLatencyResult gives no finding. For Set, AlreadyOn and Refused("Invalid argument"), it should check the kind and a distinctive text fragment, including that the refusal message appears in parentheses. Separately, the GUI entry point that builds MainWindow with an empty braced initialiser needs an explicit MainFormEnvironment. That belongs to the same round of changes, but it does not affect this test file.